Starting a calculation today means filling in a job input by hand from several loose pieces: a copy of the parameters, a chain record built with placeholder zeros, the method, a range width derived from the parameters, and optional totals. Every caller (the front end, the sweep, the tests) must keep these consistent. Each warning's wording is also frozen when the job says it, so the summary and the sweep filter by hand-kept lists of kinds and rebuild some lines themselves. I want one shareable description of what a run is asked to do. I want warnings that keep their data and can be worded for each place they appear. I want each log message to record which stage of the run said it.

Right now `JobInput` holds `params`, a `shared_ptr<RunRecord>`, `method`, `mrange` and an optional `totals`. The `RunRecord` is built from a long positional constructor that copies fields out of the same `Parameters` and passes `0.0, 0.0` for two slots. The `converged` flag is then set on it afterwards from the accuracy option. `mrange` is just `mmMax - mmMin + 1` of those same parameters. So one run is described in four overlapping ways, and the test helper `testRunRecord` and `makeRunRecord` both repeat the constructor call. Nothing stops a caller from passing a `mrange` or record that disagrees with `params`.

I'll replace all of that with a single `RunRequestPointer request`, an immutable shared request. It carries the parameters, both chain lengths, the method, whether chains come from the tables or are solved, the accuracy, and the optional totals. `makeJobInput` becomes `makeRunRequest` plus tables, keepEnergies and threads. The test helper builds a `RunRequest` and wraps it in `make_shared<const RunRequest>`. The job then has to derive what it used to be handed: the range width and the run record with its converged flag. I still need to check every place in the job that reads `input.params`, `input.runRecord`, `input.method`, `input.mrange` or `input.totals`. I could have kept the fields and added a validating factory, but that keeps the duplication. A const shared request also lets a sweep reuse one description across points without copying.

The second problem is the warnings. `RunWarning` stores a finished `text`. The summary code keeps its own list of kinds that belong in the summary, and it re-words the mass-balance line using `formatReal17` and writes the critical-concentration line itself. The sweep's `fromLandscape` keeps yet another list of concentration-dependent kinds. I'll move `Severity`, `WarningKind`, `RunWarning`, `kTotalsEdgeShare` and the message builders (`partialComplexesMessage`, `tieMessage`, `beyondDebyeHueckelMessage`, `numericFailureMessage`) out of this header, probably into the new diagnostics header it now includes. Then one place can decide which kinds belong in the summary (`inSummaryOrder`) and how each is worded (`warningText` with a form such as `WarningForm::Summary`). The log text on `JobMessage` stays the rendering that was shown. `JobMessage` still includes `Severity` and `RunWarning`, so the new includes must supply them.

`JobMessage` also gets a `stage`, defaulting to `JobStage::Setup`. The sweep can then tell which messages came from the landscape and which from the concentration stage, instead of guessing from warning kinds. `runToCompletion` will keep every message in `out.messages`, and `fromLandscape` will collect `JobMessage`s rather than separate lines and warnings.

There are a few edge cases. A null `request` has to fail cleanly rather than crash. Totals mode still needs `mpMin = mmMin = 0`, and the comment keeps that condition. When the request asks for tables and none loaded, `tablesError` must still be the failure. `kTotalsEdgeShare` needs a new home where the totals-edge check can still reach it. `DistributionCells` should read `freePlus`/`freeMinus` from the record instead of `vc10`/`vc01`, because in totals mode the free chains differ from the parameters. `resettle` and the remaining range-edge helper stay in this header.

Tests should pin down several things. A request-built job should give the same record and counts that the old input did, for both methods, for tables and solved chains, and with totals. The summary warnings should come out in the same order and wording as before, including the mass-balance residual and critical-concentration lines. Every message in `RunOutcome::messages` should carry a sensible stage. And a stopped Debye-Hueckel run should still report its partial-result warning with the done and total counts.